The scalar (non-SIMD) fallback for the four-lane double vector type has no lane-wise greater-than comparison and no way to sum a vector's lanes into one double. Code that needs these cannot build on the fallback path, so every backend must offer them.

Right now the scalar Vd backend builds most operations through perLane. Its masks are 1.0 or 0.0 per lane, as notZero shows, and both treats any nonzero lane as true. The SSE and AVX backends are gaining a greater-than mask and a horizontal sum, and this fallback needs the same pair, or code calling them will not compile here. I will write greater with perLane in the same 1.0/0.0 style, so it combines with both and notZero as the other masks do. laneSum can simply add the four lanes as two pairs and return a plain double.

The lanes may be grouped differently than in the SSE and AVX versions, and it still needs a check whether any caller depends on bit-identical sums. A test should feed exactly representable values so grouping cannot matter. It should check greater on equal lanes (false) and on mixed lanes, and confirm the masks work with both.